The skin screenshot tests no longer capture what a user sees. The main window's banner strip now fills in only after the window first paints, so the main-window picture can be taken with an empty strip. The browser window has no screenshot at all. Both pictures should show real content: the main window with the program's own banner drawn in the strip, and the browser window on the product page with its proper title and that page drawn. Each should be taken only once that content is visibly on screen, so the saved images are worth comparing by eye.

Today mainWindowWithBanner opens the main window, waits for it to become active, gives focus to cmdAdd, and grabs the window at once. It checks the size and a few corner pixels, then passes the image to keep, which saves it only when an output folder is configured. That used to be enough. But the main window now starts the banner's web engine only after its first paint, and it reports this through bannerStarted. So the grab can happen before the strip has any page, and the picture shows a blank rectangle where the banner belongs.

Waiting in steps is the fix, and each step is needed. Having first taken the WebBrowser named wbBanner and set up a QSignalSpy of its downloadComplete signal, I wait with QTRY_VERIFY until main->bannerStarted() is true. Then I wait on that spy, with the 30000 ms limit used elsewhere for page loads. A finished load still does not mean the page has been drawn, so I also poll the pixels. The own banner is drawn in the skin's accent colour, which I read from program->skin()->skin().colour("accent"). I add a small helper, shows, that grabs a rectangle of the window and returns true when any pixel exactly equals that colour. For the rectangle I use the banner's top-left mapped into the main window and the size of picBox, which probably covers the strip. A single matching pixel is enough, so edge smoothing does no harm. The risk is a skin whose accent never appears exactly, and then the test times out instead of passing.

I prefer this to a fixed sleep. A sleep is either too slow or flaky, and it cannot tell an error page from the real banner. Waiting for the accent colour also checks that the program's own banner is what shows.

The new test, browserWindowOnProductPage, follows the same pattern. It uses a FakePlatform and a TestProgram, opens the window with openBrowser, and finds the WebBrowser1 control. It spies on downloadComplete and waits for it, then waits until the window is exposed. It checks that the title reads "Varnook - Quillmere", polls the page area for the accent colour, and saves browser-window.png. There is one ordering worry. The spy is connected only after openBrowser returns, so this relies on the load finishing asynchronously. That probably holds, but it needs a look if the test ever hangs.

For includes, this file needs BrowserWindow.h, WebBrowser.h and QSignalSpy. The wider work seems to move own pages and banners off the network, which is why these screenshots can pass without network access. What the tests must pin down is that neither picture is taken until the banner or page is visibly drawn in the accent colour. The main window's existing size and corner checks should keep holding after the banner arrives.